StatusToString packs each switch case onto one line, with the assignment and break beside the label. The other code in the project does not look like that. It should be laid out like the rest, with case labels, assignments and breaks on separate lines. That keeps the formatter's output stable and keeps future changes to this switch small and easy to review.

StatusToString maps the gps status codes to Spredit texts. gpsNichtBearbeitet, gpsNichtKompatibel, gpsKeineGleichartige and gpsOk each get their own text, and the default gets Text9048. Every case, including the default, is written on one line: label, assignment and break together. Other places in the project are probably being brought to the same formatter style. That style puts binary operators at the start of continuation lines and fills long argument and parameter lists to a wider column. This switch is the short case-on-one-line form, which that style probably does not allow. So I put each label, assignment and break on its own line.

Behaviour must not change. The same status values map to the same texts, the fall-through to Text9048 stays, and the function still returns true every time. I leave the order of the cases and the texts alone. Because this is purely cosmetic, I don't need a new test. Any existing test of the status-to-text mapping should keep passing as it is.